The fiscal printer service can only reach a printer through a local serial device: the configured Port is always turned into a device path, "\\.\COMn" becoming /dev/ttyS(n-1). Printers that sit behind a serial-to-network device server cannot be used. The Port setting should also accept a "tcp:" name so that claiming the device connects to that host and port. When the connection fails, ClaimDevice should report why in plain words: a malformed name, a host that does not resolve, a refused connection, a timeout, or an unreachable host. A failure should not fall back to the serial-path messages, which say nothing useful here.

Right now OpenSerialPort sets the line parameters and opens link::SerialDevicePath(cfg.port). When that fails, PortOpenFailure switches on port_->open_error() with serial meanings: ENOENT gives "Port <path> does not exist", and PathKind describes what kind of device the path points to. A "tcp:" name would be opened by SerialDevicePath as it stands, as a device path, and then explained as a missing file. I assume the link layer's port can already open a "tcp:" name through Open and gives me IsTcpPortName, ParseTcpPortName, kOpenErrorUnresolved, kTcpConnectTimeoutMs and peer(). I still need to check each of those names against the link headers.

In OpenSerialPort I branch early on IsTcpPortName and pass the name to Open unchanged. I keep the SetLine call ahead of the branch, so the settings are recorded either way. For a network port the baud rate is the device server's setting and is not applied, so on success I trace that explicitly along with the peer address. Someone reading the trace should not think BaudRate took effect.

In PortOpenFailure I need a separate mapping and should not extend the serial switch. The same errno means different things on a socket. ECONNREFUSED means nothing is listening on that port. ETIMEDOUT should quote kTcpConnectTimeoutMs. EHOSTUNREACH and ENETUNREACH share one message. The unresolved-host case uses the link's own code, not an errno. For EINVAL I parse the name again with ParseTcpPortName to get its specific reason and prefix it with "Port ". This assumes Open reports a bad name as EINVAL and that the parser's message reads well after that prefix, which I still need to verify. Anything else falls back to strerror. The result code stays OPOS_E_NOHARDWARE, and I trace the text before returning.

The configuration tool also validates "tcp:" names through the same parser, so the parser's wording matches in both places. Tests should do the following: point a "tcp:" port at the simulator's listener and check that the claim succeeds; point it at a closed port and expect the refused message; use an unresolvable host; use a malformed name and check that the parser's reason appears. A "\\.\COMn" name should still reach the serial path.